When the update dialog fails to start, the user sees only a generic message: "the update files could not be used", or "a file is not of its kind". It does not say which file was at fault or why. Possible reasons include a missing package, a package that fails its length or checksum test, an unreadable component file, a version text that is too long, or a failed write.

The update data set should be able to report the file involved and the reason for every failure in finding, kind checking, rebuilding, loading and verifying. This lets the dialog record and show it. Existing callers that only want a 1 or 0 must keep their current behaviour and reporting.

Today the data set's public operations mostly answer with a bare int or a bare enum. LoadPackage returns 1 or 0 and, through the private LoadFoundPackage, reports a package that is there but does not load. VerifyChecksum returns 1 or 0 and gives neither sum. CheckComponentFileKinds returns an int and reports the failing file itself. RebuildPackage is an inline wrapper that compares Rebuild's RebuildProblem with kNone. MergePackage also returns only a RebuildProblem. The dialog therefore has nothing beyond an error number to pass on. The reporting is spread across these functions, for example the version-too-long refusal inside MergePackage, so a caller that wants to tell the reason itself would get the report twice.

My plan is to give each operation a sibling that returns a result carrying the file and the cause, and that reports nothing beyond what opening a file already reports. The old int forms stay and keep reporting. LoadPackageHere returns a PackageLoad. When there is no package file it gives kCannotRead with the file problem kNotFound, so the caller can say "no package file" rather than "cannot read". CheckChecksum returns a ChecksumCheck holding both sums, and VerifyChecksum becomes an inline test of it. CheckKinds returns a KindCheck. Rebuild and MergePackage return a RebuildOutcome with the problem, the file and the cause. RebuildPackage moves out of line so that it can do the reporting that MergePackage used to do: for a package that does not load, a version text that is too long, or a refused component, it calls ReportFileRefusal with the outcome's file and cause. Unreadable files and write failures were already told where they were opened. LoadFoundPackage goes away. In its place, a private ReadPackage gives LoadPackageFrom without the path in the outcome, and LoadPackage is rebuilt on top of LoadPackageHere with its old reporting.

I considered one obvious alternative: keep the ints and add a "last error" member. I reject it because it is mutable state on a const checker, and the dialog would have to remember to read it. Returning the reason alongside the result keeps the call and its explanation together.

Rebuild also gains a write function parameter, defaulted to empty, so tests can make the package write fail without touching the filesystem. That needs the platform file I/O header here. The kind-check header comes in for KindCheck.

There are some edge cases. A component file that cannot be read now fails the kind check explicitly, because its kind cannot be told. The dialog should map that case to the "does not open" message and code 3, not the wrong-kind code 8. For a rebuild that wrote a file, the outcome names it, and the dialog uses that name for later load failures. For a load from the merged in-memory package, the message must not name a path on disk. The checksum reason needs to handle "nothing loaded" separately from "mismatch". The dialog and the describe helpers need updating: DescribeRebuildProblem becomes ReasonOf over the outcome, with further ReasonOf overloads for package loads and checksums. Any other callers of Rebuild or MergePackage that compared against RebuildProblem::kNone still need a look.

Tests should pin several things down. A missing package gives kCannotRead and kNotFound from LoadPackageHere, with no report. An unreadable component gives a failing KindCheck whose problem is kCannotRead and which names that file. A failed write passed to Rebuild yields kWriteFailed naming the package. RebuildPackage reports exactly once, for the three refusal kinds only. CheckChecksum carries both sums on a mismatch, and VerifyChecksum still agrees with it.